The free functions declared in this header, such as BuildFilterCall, ViewFilterReport, OpeningRange, StoreRange and RememberedDate, begin with a capital letter. The code around them uses lower camel case for such helpers. They should follow that style so call sites read consistently and the header matches the rest of the code.

This header declares free helpers for the filter screens: building a FilterCall from FilterScreenValues, showing a filter report, and loading, storing and parsing a page's remembered date range. All of them use an upper-case first letter. Neighbouring helpers are being moved to lower camel case as well: FilterOnList, WithPick, CrewKeyAccepted, FindValuePicker, PickerRequest, LoadPickList, NewRequiredDate and LoadRollForwardRows. This header should not stay the odd one out. The structs FilterCall and DateRange keep their capitalised names, since types stay upper camel case. Only the function names change.

This is a pure rename. Signatures, parameters and comments stay as they are, so behaviour does not change. Every definition and caller has to move at the same time, or the build fails to link: the BuildFilterCall definition, the tests that call ViewFilterReport, and frmDateRollForward's use of OpeningRange. I still need to grep for StoreRange and RememberedDate callers. No new test is needed. The existing filter and date-range tests, once renamed, only need to compile and pass unchanged.